In the correlation run tests, the play-to-end step loops up to 100000 times, advancing by whatever plot speed the setup holds. If playback never stops, the test spins for a long time instead of failing promptly. It should use a small, fixed, obvious bound.

Today `playToEnd()` advances the scripted clock by `corr().setup().values.plotSpeedMs` while `pb().playing()`, for at most 100000 iterations. That ties the step size to the setup value, which I don't pin down in this test. If that value is small or zero, the loop may make little or no progress and burn through a huge iteration count before the `EXPECT_EQ(pb().index(), pb().lastIndex())` check finally reports the failure. The large bound also hides how many steps the test actually expects. The helper adds little, and I should confirm nothing else in the file calls it before dropping it.

I'll write the loop directly in the plot-speed test. It will advance a fixed 100 ms per step, for at most 100 iterations, while `pb().playing()`. That makes the budget explicit and finite. Playback that stalls will fail quickly on the index check instead of appearing to hang. The test should still assert that the index reaches `lastIndex()` and that the last point stays highlighted at `lastPointX`/`lastPointY`. This only holds if 100 steps of 100 ms are enough to finish the remaining points at the configured speed, which I should double-check against that speed.